The conversion-progress grammar test covers only inputs whose length ffmpeg reports as a timestamp. Some files report "Duration: N/A", and we have no test showing how the progress total behaves for them. Such a file should be covered, with its total expected to stay at 0.

The ConvProgress Grammar test goes through rows of input, extra arguments, an expected time value and an expected total. It matches ffmpeg's output against duration_re, which today accepts only "Duration: HH:MM:SS.cc, ". A Matroska file written to a pipe has no stored length. For that file ffmpeg prints "Duration: N/A", which this regex never matches, so the test cannot show that the line was seen. I am adding a no-length.mkv row with an expected total of 0, and its comment says zelmora keeps its total at 0. I am also widening duration_re so that one capture holds either the timestamp or N/A.

The fixture has to produce that file. It encodes a tone as FLAC into Matroska with -live 1 to pipe:1 and writes the bytes out. The fixture's header comment also needs updating. The row still expects time= to reach 3.0. The rest of the loop body, where the capture groups are used, probably needs a look, because the groups change from four to one. The test should pin down that "N/A" is accepted and that the total is 0.